Saving a file that has other hard links fails when the user may not write the file itself, even though the directory is the user's to write. Today the save stops with a "cannot write" error. It should go through: the new text should take the name as a file of its own, the way it always could by rename. The other names should keep the old text, and the backup should be kept as the policy asks.

When a file has other names, TSafeFileWriter chooses to write in place so that those links see the new text. ReplaceInPlace opens the file with O_WRONLY. If that open fails with ENOENT, it falls back to ReplaceByRename. Any other errno becomes ESaveError with CannotWrite. So a file mode of 0644 owned by someone else, in a directory the user owns, gets EACCES and the save is refused. A plain rename would have worked there. In-place writing is a preference, not a requirement. When it cannot be done, the honest result is a new file under the name, with the other links left holding the old text. I will treat EACCES and EPERM like ENOENT and fall back to rename. I will not pre-check with access(), because that can race and disagree with what open actually reports. Other errors, such as EROFS or EIO, still throw, since rename would not help with those.

The test needs root so that it can chown the directory to nobody, leave page.htm at 0644 owned by root, hard-link other.htm to it, and then save as nobody in a child process. The writer still reports WritesInPlace, because that was decided before the open. After the save, page.htm reads "new", other.htm reads "old", and page.BAK holds "old" under bpKeep. The listing shows exactly those three files, with no temporary file left behind.